The runner can only reach screens that some other screen opens. Screens that nothing opens, and that an interface file naming them would make, cannot be reached or checked. The runner should be able to put such a screen, named by class, over the root screen. It should get a clear reason when that fails, and it should be able to close the screen again.

Today RootScreenState can only show a tab of the root screen, by item name or title, and answers false when it cannot. A screen that no other screen opens has no route the runner can follow. The class registry can already build a ViewController by class name, and QOVMasterViewController can present and dismiss modally, so I can reuse both. One bool is not enough for presenting, because three failures need telling apart: the root screen is not shown, it presents something already, or the name is not registered. So presentScreen returns an optional string, which is nullopt on success and otherwise the reason, naming the class already presented.

I check isRegistered before calling create, and I also treat a null result as "no such class". When the new screen is a QOVViewController, I set its master the way an interface file would. I present and dismiss without animation so the runner stays in step. dismissPresentedScreen returns false when nothing is presented. Tests should cover each reason string, a second present being refused, and the dismiss results.